When an expression names an unknown column or function, the error suggests the nearest name ("did you mean …?") verbatim. Column names come from CSV headers and may hold control characters or other unreadable bytes, which then garble the message. The suggestion should appear in the same readable form used elsewhere.

Today `Scope::find` picks the nearest visible name with `nearest_name` over the candidates. When it throws the `ExpressionError` it appends that name as `std::string(nearest)`. Those candidates include input column names, which are probably taken straight from the CSV header, so a header with a tab, newline or stray byte is echoed raw into the error. The run command now passes column names and bad-cell text through a shared `printable` helper before they reach standard error. I want this message rendered the same way, so I include `printable.h` and wrap the suggestion with `printable(nearest)`. Adding a separate escaping routine here would only drift from that helper.

The rest of the message should not change. The "unknown" prefix, the position and the length passed to `ExpressionError` all stay as they are. I still need to check how `quoted` is built, to be sure the misspelt name itself is already readable. If it is not, it probably needs the same treatment. A test should use a column whose header holds a control character, refer to it with a near miss, and check that the suggestion shows the escaped form rather than the raw byte. It should also confirm that an ordinary name comes through unchanged.